The localized string tables are found only when the app is started from the source tree, or when HESTIO_ASSETS is set. Otherwise the lookup falls back to an "assets/strings" path that depends on the working directory. An installed binary, or a tool started from elsewhere, then finds no tables. Strings should load from the same assets folder the images use, whatever the working directory.

Right now the strings module keeps its own private stringsFolder helper. It reads HESTIO_ASSETS when that variable is set and non-empty. If not, it returns a relative "assets/strings" path, so the result depends on where the process was started. The images already resolve their folder through assetsDirectory() in the Assets header. I'll have the strings use the same helper instead of duplicating the env lookup with a weaker fallback. That keeps one place deciding where assets live. I'm exposing the result as a static LocalizedStrings::folder() so a test can inspect it. shared() then builds its language file path from that. The cstdlib include goes away in that file, since getenv is no longer used there. I'm assuming assetsDirectory() honours HESTIO_ASSETS and otherwise falls back to an absolute source-tree path. That still needs a look.

The test should pin three things. With HESTIO_ASSETS set, folder() is that value plus "strings". With it unset, folder() is HESTIO_SOURCE_DIR/assets/strings, not a relative path. That folder really contains en.strings. The test must save any existing HESTIO_ASSETS and restore it afterwards so later tests are not disturbed. The test file now needs cstdlib and filesystem.